Every widget loads its own style sheet from a hard-coded ":/qss/White/…" path and repeats the same read-and-apply steps. Most copies ignore a failed open. State-driven buttons and images re-polish themselves by hand with setProperty followed by setStyle(QApplication::style()). I want one shared place for loading a widget's style sheet by name and for flipping a styled "State", so the widgets stop duplicating this and behave consistently.

Today DataListWidget opens ":/qss/White/DataListWidget.css" itself and does not check whether open succeeds. It then sets the text up to the first NUL as its style sheet. AboutWidget and SettingWidget do the same. DialogWindow has its own ReadStyleSheet helper that returns an empty string on failure. For state changes, SetButtonState writes the "State" property as "Valid" or "Void", then calls setStyle(QApplication::style()) so the attribute selectors are evaluated again. DialogWindow::SetUpdateImage repeats that trick. The theme folder "White" is baked into every path, so changing the theme or the loading rules means editing each widget.

I'll add a KesStyle module with two calls. StyleSheet takes a bare widget name and builds the resource path. SetState sets the property and does the re-polish. DialogWindow's helper is the better model for loading, because it returns an empty string instead of reading from an unopened file. The NUL-truncation behaviour should stay as it is. With KesStyle, DataListWidget no longer needs the QApplication, QFile and QStyle includes. The rest of the project still needs a check for other copies. Tests should pin down three things: the sheet text for each known name, an empty result for an unknown name, and that SetState changes the property and leaves the widget re-polished with the new selector applied.